Two test helper headers each define their own class named `LogRecorder`, and the two behave differently. One is thread-safe and offers `entries`, `texts`, `has` and `clear`. The other offers `lines`, `contains`, `has`, `count` and `dump`. A test that includes both headers cannot compile, and authors have to remember which flavour they have. I want one shared log-capturing helper that every test uses, with a single set of queries. The file-manager tests should keep checking the same warnings, counts and empty-log cases as they do today.

Today the tool-test helpers define a `LogRecorder`. It is a QObject that connects to `MessageHandler::newLog` with a direct connection, guards its list with a mutex, and exposes `entries()`, `texts()`, `has()` and `clear()`. The flash-model helpers define another `LogRecorder`. It holds a connection handle and a list of level/text pairs, and this file calls `lines()`, `contains()`, `has()` and `count()` on it. The model tests elsewhere also call `dump()`. The two classes share a name and serve the same purpose, but their interfaces differ. That is a redefinition waiting to happen, and it is also a trap for anyone moving a test between suites.

I am folding both into one class, `LogCapture`, in its own header, and both helper headers will include it. I am choosing a new name rather than keeping `LogRecorder` in one header and deleting the other. A fresh name makes every old call site fail to compile until someone looks at it, so no test silently picks up different semantics. The runner tests are the one place that used `entries()`, and they move to `lines()`. Everything else in this file only needs the type name changed.

The merged class has to keep what each side relied on. From the tool helper, that means the mutex and the direct connection, because the runner and scan tests probably log from worker threads. From the model helper, that means the query set this file already uses. `has` appears to be an exact match on level and text, as in the timeout messages built with `arg(m_dir->path())`. `contains` is probably a substring match, as in "is not a folder". `count` also looks like a substring match, since `count(WARNING, "Timeout")` must give 1. If the merged class turned `contains` into an exact match, or `has` into a substring match, these assertions would change meaning without anyone noticing.

Lifetime also matters. Several tests create the capture on the stack after some setup, or allocate it in `initTestCase` and delete it in `cleanupTestCase`. Messages logged before construction must not appear, because `removeMissingFolder` and the missing-flash-file case assert that `lines().size()` is 0. The class also has to disconnect cleanly when it is destroyed.

The existing assertions are the real tests here. The empty-log checks pin that only messages logged after construction are captured. The exact timeout texts pin `has`. The single "Timeout" count pins `count`'s matching rule. The runner test that expects no log after a clean `runAdb` pins `lines()` on the thread-safe path. I still need to check each remaining user of the old helpers across the project before dropping both definitions.